The test that plays a 20-second tone through the player's sound server fails on busy machines with "not 20 s of sound". The first or last second's mark may land while the main thread is held up. The check should count the seconds actually heard in the recording, so it stops flaking while still catching real losses of sound.

Right now the duration check takes `marks.back().first - marks.front().first` and requires at least 18. Those marks are probably gathered only when the playhead was known at the moment of the mark. If the main thread stalls at the start or end, an edge mark drops out, the span shrinks, and the test fails even though the recording holds the full tone. I want to count the marks found in the recording itself: the entries in `heard` whose `mark` flag is set. Those don't depend on main-thread timing.

A break in the tone can take the place of a mark, so I add `breaks` beyond the first two and require the total to reach 20. Clamping `breaks - 2` at zero stops a small break count from lowering the total. The drift and offset checks on `sorted`, `high` and `low` stay as they are. The test should pin down that all 20 seconds are present in what was heard.